The text-sanitising tests for validUtf8 cover an overlong two-byte sequence but not an overlong three-byte one, such as a slash encoded as E0 80 AF. Such input must not pass as text. Each of its bytes should come out as a single replacement character, following the same rule as the other malformed cases.

The existing test spells out the rule in its name: every byte outside a well-formed sequence becomes one replacement. It pins that down for a truncated sequence, for the overlong C1 A0, for an encoded surrogate ED A0 80 and for anything past U+10FFFF. The three-byte overlong form is the gap. After a lead byte of E0, a second byte below A0 means the value would fit in fewer bytes. A decoder that only checks for the continuation-byte pattern would let E0 80 AF through as a slash. I still need to check that validUtf8 narrows the allowed second-byte range for E0, the way the surrogate case implies it does for ED. If it doesn't, the implementation has to change too.

The expected output is three replacements. E0 followed by 80 is not a valid start, so E0 gets its own replacement. Then 80 and AF are stray continuation bytes and each gets one. This matches the per-byte treatment the surrogate case already expects, so the new assertion sits next to it with r + r + r.